When standard input runs out, the end-of-input messages are located, formatted and counted as if no source were being read. At an interactive terminal this sets the return code, shows the wrong message prefix, and makes bail_quit report failure. Errors and warnings at the end of standard input should behave exactly like those raised while it is still being read.

Today squawk, set_rc_bit and bail_quit all treat standard input as current only when infile == 0. When a source ends, its descriptor is closed (never standard input's) and infile is set to -1. Any message issued after that, such as an end-of-file complaint or a final warning, no longer counts as standard input. So at an interactive terminal the rc bit gets set even though it should be left alone. squawk also skips the bare newline it prints for stdin at offset below 1. In bail_quit, bottom_infile() gives the wrong answer once nothing is open. The fix is to ask a shared predicate, reading_stdin(), which is true when infile is 0, or when infile is -1 and the source that just ended was stdin. That fact is recorded when the source is closed and cleared when a new source starts.

In bail_quit I keep bottom_infile() while nfs > 0, meaning sources are still stacked. At the very bottom I fall back to !reading_stdin(). A test should cover three cases: an interactive session whose stdin ends with a warning pending, where rc must stay unchanged; a file that ends, which must still count as a file; and input from a vinfile handle on fd 0, which close_source does not mark as stdin.